When the program is stopped with Ctrl+C or a termination signal, it just dies. Download workers are left running, work tables stay behind in the database, and the exit code does not say that the run was interrupted. A signal should instead end the run in an orderly way. That means ending the workers, keeping what has already been imported, and dropping the work tables. The exit code should then tell which signal stopped the run, so scripts and users can tell an interrupted run from a normal one.

Today main sets the working folder and then branches. Batch runs use console dialogs. Otherwise it builds the MainWindow, starts it up, shows it, and returns app.exec() unchanged. Nothing reacts to SIGINT or SIGTERM, so a signal kills the process outright and skips the cleanup the window does when it closes. I plan to create an InterruptWatcher object in main right after QDir::setCurrent, so it covers both the batch and the window paths. In the window path I connect its interrupted signal to window.close(). The window's own shutdown already ends the download windows' workers and drops the work tables, so reusing it is better than building a second cleanup path that could drift from the first.

After app.exec() returns, I check InterruptWatcher::signalNumber(). If it is non-zero I return InterruptWatcher::exitCode(), and otherwise the normal code. The batch path also needs to respect the watcher, and that code still needs a look. A test should send SIGINT and SIGTERM during a run and check the exit code, that no work tables remain, and that imports were kept.